ItemReader can only read comma-delimited items. Some input files, such as TCR 407 IDX, mix plain text lines with comma-delimited tables, so a converter for them has no way to pull a whole line through the same reader. We need the item reader to also hand back the rest of the current line up to CR or CR LF. It should end lines exactly as LineReader does. Reading at the end should fail with read_past_end, and line numbers should stay correct for later errors.

Today LineReader::read_line holds the whole buffer-scanning loop. It looks in the current buffer for a CR with memchr. Once it finds one, it consumes the CR and, if the next byte is LF, that LF too, calling refill to look past the buffer's end. Otherwise it appends everything left, refills and keeps going until end of file. Both readers derive from InputFile, so I'll move that loop into a protected InputFile::take_line that appends to a caller's string. LineReader::read_line then keeps only its own duties: the read_past_end check, bumping line_, clearing line_text_, and returning the view. Copying the loop into ItemReader would let the two drift apart on CR LF handling, and the requirement is that both end lines the same way.

ItemReader::read_line follows the same steps. It differs in its line bookkeeping, because ItemReader's line_ is the number of the line it is currently on, while LineReader's counts lines already read. So it throws with line_ as given, sets item_line_ to the current line_ before incrementing it so that where() points at the line just read, and reads into item_. The returned view is valid only until the next call. Tests should cover CR, CR LF, a final line with no terminator, an LF that falls just past a buffer refill, and where() after mixing items and lines.